When the main page's skin file (content/0.cnt in the install folder) is cut short or damaged, the program should not leave the user with an empty window. It should end through its fatal-error exit and first show a message box saying the main page cannot be shown and naming the damaged file. That way the user knows what broke and which file to repair or reinstall.

The main-host tests already cover a page that cannot initialise. In that case the host destroys the pages and ends the program. What I want pinned down is the damaged-skin case for the main page. Loading 0.cnt should fail with a content error, and that error should surface as a single fatal box with the exit status CMainHostDlg::kFatalStatus. It should not leave a blank window. Whether the load path already turns a truncated layout into this error still needs a look. The loader reports failures as CContentError, with a detail string in the loaded content, and I probably need that detail, or the path, to reach the box text so the file is named.

For the test I won't corrupt the real install. I'll build a private data root under a PrivateTempDir, laid out as share/<install folder name>. Every entry except content gets symlinked, and every content file except 0.cnt is symlinked too. 0.cnt is a real copy cut to 100 bytes. Then I point QV_DATA_ROOT at the root for one Run and unset it afterwards. The test should check three things: ended equals kFatalStatus, exactly one fatal message is raised, and that message contains both "The main page cannot be shown" and "0.cnt". The truncation length only has to be short enough to break the layout.